The PostgreSQL test helpers keep their own file-reading function, and other test files copy the same file-slurping and fork/exec child-process code. A tool that hangs blocks the suite forever. Tests should share one file reader and one process runner that has a time limit.

This header is shared by the PostgreSQL tests. It declares its own readFile next to runTool, which runs a program with arguments and environment entries, where an empty value unsets the variable, and returns a ToolRun whose output holds standard output and error together. Other test files each carry a private slurp or readFile, and some also carry hand-rolled fork, freopen, execv and waitpid code. That duplication is one cause of the trouble. The other is that waitpid waits with no limit, so a stuck child hangs the run.

The other tests now use the shared TestFiles.h and RunProgram.h. So I drop the local readFile declaration and include TestFiles.h, which should give callers the same readFile through lirva::test. Where it was defined before, and whether a using-declaration is needed there, still needs a look. I keep runTool's signature and its merged output. I only note in its comment that it goes through runProgram and inherits that time limit. The runTool body then needs to move onto runProgram, which probably means mapping empty values to unset entries. A test should confirm that an unset variable really is absent in the child and that a run still collects all of its output.